The window waits in our GUI tests use a fixed timeout, kWindowWait, passed straight into QTest::qWaitForWindowExposed, qWaitForWindowActive and signal-spy waits. On slow or heavily loaded CI machines these fixed waits can expire before the window appears or takes focus, and the tests fail spuriously. The window waits should go through the same test-time scaling as the other timing in the suite, so they stretch on slow runners.

Each of these tests hands kWindowWait, taken from ZunoTestTimeouts.h, directly to Qt's wait helpers. That makes the window waits the one spot that ignores whatever slowdown factor the suite uses elsewhere. I route every window-wait call site through zunoTestMs(kWindowWait) from ZunoTestTime.h. I wrap at the call site instead of redefining kWindowWait to hold a scaled value, because the constant is probably read by other code that expects the raw figure. A constant also cannot easily follow a factor that is picked at run time. The draggable panel fixture's setUp and its hide/show test both wait for exposure, so both get the wrapper. So do the sibling tests for the tear-off region, the floating panel controller, the overlays and the titlebar.

Every touched file needs ZunoTestTime.h. Where ZunoTestTimeouts.h was included first, I move it down with the other project headers so the own header leads. The wrapper should leave the value unchanged when no scaling is set. I still need to check that against zunoTestMs. A quick test should show that scaled and unscaled values match in that default case.